When the unit editor asks for the name of a new thematic group, it opens the same dialog used for comments. That dialog is labelled "Komentarz" and its field is read out as "Twój komentarz". The prompt should instead be titled "Nowa grupa tematyczna", and its field should be named "Nazwa nowej grupy", so users, including screen-reader users, know what they are typing.

Today `WireUnitEditor` gives `dialogs.prompt` the shared `commentDialog()` instance. `CommentDialog` paints the fixed word "Komentarz" in its background and sets the edit's accessible name to "Twój komentarz" in the constructor. Nothing lets a caller change either one, so the group-name prompt is mislabelled. I am making `CommentDialog` settable: a `SetTitle(title, fieldName)` that updates a title label, the window title and the edit's accessible name. The constructor calls it with the comment defaults, and the painted title goes away.

I could retitle the single shared dialog on each use, but then every caller has to restore the title. Instead I am adding a second lazily created instance, `groupNamePrompt()`, with its own `groupNamePrompt_` pointer. It is titled once, the same way `commentDialog()` builds its instance. A test should check that each dialog reports its own title and accessible name, and that the comment dialog still says "Komentarz".